IN r,(C) and IN (C) (the ED-prefixed port reads) leave F exactly as it was. A real Z80 sets S, Z and P/V from the byte read, clears H and N, keeps C, and copies bits 3 and 5 from the byte. Programs that test flags after these reads take the wrong branch. The flag rules of the other ED instructions are spread through inline code with little explanation, which makes them hard to check against the test suite. The port reads should set their flags correctly. Each ED flag rule should be stated once, in one place, with what it keeps and what it sets.

The ED handler for z == 0 reads the port with ReadPort and stores the byte into Reg8<y>, or drops it for y == 6. It never touches FlagWord, PvSelector, NFlag or XyByte. That is plainly wrong. The shared flags header already has InputFlags, documented as the flags IN r,(C) leaves from the byte read: C kept, SzpTable for S, Z and parity, selector 1, N 0, XyByte the byte. So the fix is one call to InputFlags(v), made before the optional register store. It must cover y == 6 as well, since IN (C) sets flags the same way even though it discards the byte.

The rest of the file computes flags by hand in each handler. LoadStep clears H, calls SetBothPv and zeroes NFlag. LoadRepeatStep and LoadRepeatBlock clear H and both P/V bits. CompareStep saves the carry around Cp8. CompareRepeat sets Z on its last pass. RRD and RLD each build FlagWord with their own masks. The block I/O repeats share a local BlockIoFlags, and InputRepeat then patches XyByte and the selector after it. The rules survive only as short end-of-line comments, such as "P/V stays 0" and "S, H, C, XyByte and the selector are kept". The test's AllowedDifferences table now wants to check the values these rules give, so the rules should live in one place, each with a comment saying which bits stay and which are set. I'm moving each rule into a named helper next to InputFlags and SetBothPv. That is LoadStepFlags, LoadRepeatFlags, CompareStepFlags, CompareRepeatEndFlags, RrdFlags, RldFlags and BlockInputFlags. The handlers keep only data movement and cost.

A few orderings need care. LoadRepeatStep used to clear flags before TransferByte; LoadRepeatBlock cleared H and P/V before its loop and zeroed N after it. Both now apply the flags after the transfer. That is equivalent as long as TransferByte and the copy loop write only memory and registers, which is worth confirming. CompareStep used to call Cp8 before advancing HL and decrementing BC. Now I read the byte into v first, keeping the Memory versus ReadByte choice on Up, and compare afterwards. Cp8 depends only on A and v, so the result is the same. Its SetBothPv still sees the decremented BC. CompareRepeat still returns early while repeating and sets Z and P/V only when it ends.

For the block I/O, InputRepeat's combined rule goes into BlockInputFlags(v). That rule is Z 1, S 0, H 0, P/V 0, N 1, C kept, XyByte the byte, selector 1. OutputRepeat keeps its own XyByte and selector, so once BlockIoFlags is gone it needs its own helper. Its call lies outside the hunks I'm looking at and still needs a check. The main table's IN A,(n) saves and restores every flag but XyByte by hand; it gets the same treatment through a helper that sets only XyByte.

I'm also marking EdOpTable, like MainOpTable and CbOpTable, as constinit. MakeEdTable is constexpr, so this costs nothing. It guarantees the table is filled at compile time, before any dynamic initializer can run InstallLdirHandlers and overwrite entries 0xB0 and up. A static-init ordering problem there would be silent.

Tests should first pin down IN r,(C) for every y, including 6, against the suite's vectors. The test bus returns the port's high byte, so S, Z, parity and X/Y all come out of B and can be checked; H and N must be 0, and C must match its incoming value. The refactored instructions must give the same results as before. Where a rule keeps state the suite cannot show, the test's new checked value per rule should confirm it on every vector it applies to. Examples are RLD's P/V reading the stale bit 2, RRD keeping both P/V bits, and LDIR or LDDR leaving P/V at 0 in both the step and block forms.